The clone step machine is meant to be driven without a port or timers, so that tests can run it directly. In practice it still reaches into the global program state for the memory image, the signalling mode and the debug flag. It also pops message boxes itself when the model check or the band-limit check fails. As a result, a test cannot give it its own image or mode, and cannot answer or record the checks' questions without going through the global prompts. The machine should work on whatever image, mode and debug flag it is given, and hand its check questions to its owner. The windows should keep behaving exactly as they do now.

Today CloneMachine calls st() wherever it needs state. send() and storeBlock() take st().MemData as the image, and checkIdent() reads it. send(), reply() and end() test st().DebugMode before logging hex dumps. checkModel() reads and writes st().SignalMode. Its Refuse and Ask cases, and checkIdent(), call platform::msgBox directly with the job's texts and a title from warningTitle(). So the "no port, no timers" machine still depends on global state and on the prompts layer. The header comment even says it "reads and writes MemData and SignalMode, and asks its two checks through the prompts". That coupling is what I want to cut.

I'll give the machine a bind() call that takes a MemImage reference, a char reference for the signalling mode, a const bool reference for the debug flag, and a question interface. They are stored as pointers and read through at the point of use. References rather than copies matter here. A read stores the mode into the caller's SignalMode, blocks land in the caller's image, and the debug flag can be flipped after binding, though the debugHexLog test sets it before binding. Passing everything by value into setJob would break all three, so binding by reference is the right shape. The doc comment on bind() should say that the bound objects belong to the binder and must outlive the transfer.

For the questions I'll define an abstract CloneQuestions with three methods that mirror the three existing boxes. modelRefused(job) is the Ok-only Refuse case. modelEnds(job) is the Ask case and returns true when the user pressed OK, meaning the transfer ends. identGoesOn(job) returns true on OK, meaning the transfer goes on. I'm naming them by what a true answer means, because the two OkCancel questions have opposite senses and that is easy to invert by accident. The box implementation, CloneQuestionBoxes, moves next to TransferWindow. It takes over the msgBox calls, the Buttons/Icon choices, the trailing 0 on the ident box, and the warning title fallback ("Warning" when job.warningTitle is unset). With that, warningTitle() and the prompts include leave the machine entirely.

TransferWindow owns a CloneQuestionBoxes and binds link_.machine in its constructor to st().MemData, st().SignalMode and st().DebugMode. Both windows therefore keep today's behaviour. I should probably check that nothing rebinds or replaces the machine later. setJob only swaps the job, so the binding should survive across jobs. Any other place that constructs a CloneMachine and runs it would now dereference null pointers. I need to look for such places, since I'm not adding null checks. An unbound machine is a programming error.

The machine header now needs image/memimage.h, since bind() names MemImage. The existing tests construct machines directly. I'll add an onState() helper that binds to the global state and a shared CloneQuestionBoxes. That way the current expectations about prompts->messages and st().SignalMode hold unchanged through ScriptedPrompts.

For tests, I want the existing ones passing through onState() to confirm nothing moved. I also want a QuestionDouble that records which question was asked and returns a set answer. With it I can pin down that a mismatched mode in Refuse asks "model refused" and ends the transfer. In Ask, a true answer ends the transfer and a false one lets it continue. On a band mismatch, identGoesOn returning false ends it and true continues. A test should also confirm that a machine bound to a local image and mode writes there and not into st().